File and folder names whose bytes are not valid in the system's encoding get mangled on their way through the window. Once picked, dropped, passed on the command line or remembered as the last folder, such a name no longer points at the real file, so it cannot be split or joined. Such names should reach the engine byte for byte. If a name cannot be used, the user should be told to pick it again. Dropping a file should work anywhere on the window, not just on one panel, and a refused drop should say why. Progress and the result of a run should also show on the desktop.

Today every field is a plain QString. The file-local `bytes` helper turns the text back into a path with `QFile::encodeName` just before the checks and the engine see it. The dialogs return QStrings too, and so do the settings reads and writes. If a file name holds bytes that do not decode in the locale, decoding replaces them, and `encodeName` cannot bring them back. The split and join checks then look for a file that does not exist. The folder setting stores the damaged form as well, so the damage survives a restart.

My fix is to keep the raw bytes next to each of the three path fields. A small per-field holder, which I index through `fieldName`, is given the bytes and returns the text to display. Later it hands the bytes back, but only while the displayed text is still what it produced. `setName` fills a field this way, and `name` returns the bytes or nothing. `checkedName` falls back to `encodeName` on the current text, so typed names behave as before, and a name that cannot be encoded simply names no file. I prefer this to re-encoding the string more cleverly, because no round trip through QString can recover bytes that are already lost. The dialogs and settings also need byte-returning variants, `openFileName`, `browseForFolderName`, `readName` and `writeName`, and their implementations still need a look. `Text2_Change` writes the byte form when the field still holds it. The join-missing, split-missing and folder-missing branches check `name` first. When the field text stands for lost bytes, they show a new translatable notice asking the user to choose the name again with the "..." button, instead of naming a file that was never there. Arguments from the command line get a QByteArray `openFile` overload for the same reason. Its caller still has to be switched over.

Drops currently go through the event filter. `dropTarget` maps the watched widget to a field, and `droppedPath` checks the drop: one local URL, a folder for Text2, an existing file otherwise, and a ".splt" ending for Text4. Anything dropped on the window body is ignored. I move the judging into a separate Drops module. It looks only at the mime data and returns a kind (Nothing, Refused, Folder, Join or a split source) together with the raw name or a message. `handleDrop` then drops its watched argument. The window accepts drops itself, and its drag-enter, drag-move and drop handlers route to the same function. Plain-text drags still return false from the filter, so editing inside a field is unchanged. A refused drop is accepted, and on the actual drop it shows its message instead of passing silently. The folder case is wrapped in a try, probably because filling Text2 can write the setting and fail. The field keeps the name anyway, and the next change writes it again.

For the desktop side, a desktop session member gets the progress value and maximum on every progress update. It is told when a split or join starts, and `started` returns a guard held for the length of the engine run. It gets an outcome for every notice shown through `showNotice`: success for the two succeeded ids, refusal for the rest. Error reports count as failures. On close it is told first, before the engine stop is requested.

The edge cases I need to watch are these. A user who edits a field after a pick loses the byte form, and that is intended. A folder without a trailing separator still gets "/" appended, now as a byte. The last-folder setting has to be decoded once more to serve as the dialog's starting path. The include of QFileInfo goes, because the module now does that work.

Tests should cover several things. A name with undecodable bytes should reach `SplitFile` and `JoinFiles` unchanged whether it came from a pick, a drop or an argument. Editing the field should fall back to `encodeName`. A missing, unusable name should show the choose-again notice rather than the missing-file notice. Each drop kind should land in the right field, and refused drops should show their message. The folder bytes should round-trip through settings. The session should see the progress updates and the right outcome.